A repeating timer whose action only reads the keyboard wakes up every period even while no function key is held. It wastes CPU and battery for nothing. Such a timer should be able to sleep while every function key is up and wake at once when one goes down or the keymap changes.

Today Timer::tick delivers Event_Action on every QTimer timeout, whatever the keyboard state. For a keyboard-only action, a tick that finds all function keys up does nothing new when the tick before found them up too. So after such a tick I can stop the QTimer and wait. When a key comes down, I restart at period_ and then tick at once. I let the keyboard layer decide whether waking is possible: Keyboard::WakeOnFunctionKey should probably return false where the platform cannot report changes, and then the timer keeps ticking normally. Its exact contract still needs a look.

Sleeping only makes sense in ModeMultiple and only when the caller opts in through setActsOnlyOnKeyboard. Turning the flag off while asleep must restart the timer. restart clears asleep_ so that a mode or period change is not lost. wake ignores stale callbacks when not asleep.

Tests should cover two things. A quick tap between ticks must still be seen. Modifiers must read correctly on the tick that follows the wake.